Pattern search gives up as soon as a data source returns fewer bytes than were asked for. A reader that hands out short reads therefore makes matches that are really in the data go unfound. Both upward and downward searches should still find them. Only a read that brings nothing should count as unavailable data.

Right now, the block-fetching lambda in findPattern resizes block to count plus pattern length minus one. It then makes a single source.readAt call and returns nullptr unless that call filled the whole block. A reader may legitimately return less than requested, and in that case the walk treats the block as unreadable and stops finding the pattern. The fix is to loop: keep calling readAt at first plus filled into the remaining subspan, and advance filled by whatever came back. Only a result of zero or less means the data cannot be had. That loop is the right place for it, because every caller reaches the source through this one lambda and the windowing logic in walk does not need to know about short reads.

A test should use MemorySource with limitReads(3) on a short buffer that contains the pattern "ab" at offsets 2 and 6. It should check that searching up from 9 returns 6, and that searching down from 3 returns 6. Between them, these cover reads that need several calls in both directions.